The main window holds the MacBinary and CRC page models as its own members, apart from the tab pages that show them. Each page widget should own its model, and the window should read it from there. The keyboard-reach test must keep compiling and still exercise both grids.

TabSheet1 becomes a dedicated page type that owns the MacBinary model, so it is no longer a plain QWidget*. In this test, the conditional that picks the page to show has TabSheet1 in one branch and form.ResourcePage in the other. ResourcePage is probably its own widget subclass. That mix only compiled because one branch was already QWidget* and the other converted to it. With two unrelated derived pointer types there is no common type, and the expression stops compiling.

setCurrentWidget only needs a QWidget*, so I cast the TabSheet1 branch to QWidget*. The other branch then converts implicitly. This keeps the single loop over both tables, where an if/else would duplicate the call. The test's behaviour is unchanged: it shows the right page, focuses the table, and checks that Ctrl+Tab leaves the grid for the buttons and comes back. Other ternaries or comparisons on TabSheet1 or TabSheet2 elsewhere in the tests may need the same check.